Two places pick a favourite horse from a generated demo day in the same way: the program that grabs the live screenshots takes the winner of the day's first race, and the live race-day test takes the winner of the seventh. Each carries its own copy of the same record-scanning code, and the two copies already differ in small ways. I want one shared way to ask for "the winner of the demo day's Nth race, as a favourites-file line", used by both. The screenshots and the test should keep choosing the same horses as today.

Today the screenshot program's PickLiveFavourite runs GenerateDemoDay, splits every file into records, and collects three things: RA post times paired with race keys, SE entries with data division "2" keyed by race key plus horse number, and first places from ReadRunnerResult. It sorts the post times, takes the first race, finds its winner's SE entry, and builds the favourites line "H", tab, registration number, tab, unpadded name. The race-day test's PickFavourite does the same scan but takes posts.at(6). It also uses at() throughout and testsupport::TwoDigits, where the screenshot copy uses hand-rolled char arithmetic for the two-digit horse number and returns an empty result when nothing matches. Two copies of parsing this delicate will drift, and they already have.

I mean to move this into tests/support as a DemoRaceWinner(files, index) that returns a DemoFavourite able to render its own FavouritesLine(). The race-day test keeps its existing name as an alias of DemoFavourite. There it passes 6 and writes favourite.FavouritesLine() where it used to concatenate "H\t", registration and name by hand. The screenshot program passes 0 on the output of GenerateDemoDay(kDemoDate, demo). Taking the files rather than a date and options lets the test reuse the vector it already generates for its due-stamp map. The zero-based index matches how the test already counted, with index 6 for the seventh race.

The edge case that needs care is a day with no races or no winner for the chosen race. The old screenshot code returned an empty line, and main then reported "main-live.png: no favourite for the live pictures" through Fail. With the shared helper, main only checks whether WriteFileAtomic succeeded, so the empty-line check goes away. I still need to look at what the helper does on a miss. If it follows the test's at() style it probably throws, which still stops the grab but with a less specific message. That is acceptable for a tool that always runs on a known demo day. The Fail text stays and now mostly covers a failed write.

Once the picking code leaves this file, <algorithm>, <map>, LiveRecords.h, TextLines.h and Feed.h should no longer be needed here, so I drop them. If the build complains, the record helpers were used elsewhere in the file after all. The new include is tests/support/DemoFavourite.h, added to both callers. The race-day test file probably no longer needs some of its own includes either, though it still uses std::map for its due stamps.

A test should fix the behaviour in place: for the kDay demo day, index 6 gives the same race, horse number, registration and favourites line the old code gave. The line has exactly the "H\tregistration\tname" shape with the padding stripped from the name. Index 0 should match what the screenshots used before. The existing race-day test already checks announcements for that favourite, so it guards most of this, but a direct check on the line format would catch drift in the two-digit horse key.